Command-line import only works when access_database=FILE is given, so there is no way to import straight into PostgreSQL. Users want to pass a PostgreSQL logon instead (pg_host=, pg_port=, pg_database=, pg_username=, pg_password= or postgres=URI, plus schema=) and have rows copied faithfully.

Today the import command refuses to run unless a parameter that looks like a database or server is present, and its error text mentions only Access. The cause is that the logon check and the list of known parameters know nothing about PostgreSQL. Adding the pg_* and postgres names to both, and working out the target DB type from those names or from a session's TargetDB section, makes the PostgreSQL path reachable. That path puts more weight on the COPY writer, and while tightening it I am probably changing how TPgCopyExecutor::AppendCopyRow takes its boolean spellings, so that the true and false words are passed as plain narrow literals and not as QString.

This test therefore has to follow that signature and call AppendCopyRow with "True" and "False". Its purpose stays the same: it should still pin that a copied row keeps every character. That covers a null text column coming back as '<null>', a fractional double, a boolean, and a bytea holding a NUL, a backslash and a tab that must round-trip exactly through hex encoding. Other callers of AppendCopyRow still need a look so that they all pass the new argument form.